When previewing a site with `--serve`, I have to restart by hand after every edit to see changes, and `--upload` gives no way to check what would be sent before it actually sends. I want a `--watch` option for serve that rebuilds and reloads open pages, and a `--dry-run` option for upload that lists the files without sending them.

Today TCommandLine carries Mode, Project, ScriptFile, Port and Error, and the TRunMode comments document `--serve PROJECT [--port N]` and `--upload PROJECT`. There is nowhere to record either new switch, so I add two booleans, Watch and DryRun, both defaulting to false. I also update the mode comments so the header matches the help text. Making them plain flags on the struct, rather than new run modes, keeps serve and upload as single modes with modifiers, the same way Port sits beside rmServe.

The parser has to reject each flag outside its own mode, so that `--build a --watch` and `--serve a --dry-run` become usage errors with a message naming the partner switch. I register both options and update HelpText as well. Tests should cover several cases. Watch is false by default and true when given with serve. DryRun is set with upload, even when it comes before the project. The mismatched combinations give rmUsageError. The serve and upload code that reads these fields still needs a look.